Some of the source and test files don't follow the project's formatter style. Examples are the namespace-closing comments with only one space before "//" and a wrapped assertion that would fit on a single line. Run the formatter over the code so everything matches the house style and review diffs stay free of unrelated whitespace noise.

In this Selection test file, the code works but doesn't match the formatter's output. The assertion that compares services.editorShows.back().text with the title's GetText() is split across two lines even though it fits within the column limit. The closing namespace comment also has a single space before the slashes, while the formatter wants two. The other files have the same drift, with short functions written on one line, bodies placed on the line after their guard, and long calls wrapped by hand. The fix is to run the formatter over the whole tree rather than correct lines by hand, so the result matches the configured style.

Nothing changes in behaviour. The tests stay the same, including the EXPECT_EQ on the editor text and the cursor check in PreviewHandlerIgnoresTheMouse. There is no new test to write. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.